When a web browser player without a browser id drops, the server keeps their seat open for rejoining. They can never be recognised again, so the seat just sits there as a ghost. Such players should leave the room immediately, like connections that never logged in.

Right now TServer::dropped keeps a slot whenever rejoinsecs is positive, the slot is loggedIn, and it is not one of the computerSlots. Otherwise it calls departure. A web peer with an empty browserId passes all three checks, so keep holds the seat. No returning connection can be matched to it, though, so the room shows the player away until the rejoin window runs out. The fix is a fourth condition. A peer is knowable if it is not web, or if it is web and has a non-empty browserId. Only knowable peers are kept. Non-web peers behave as before. I am not changing keep itself, because the decision about whether to hold a seat belongs in dropped.

I also update the comment so it names browsers without an id. A server test should pin this down: a web peer with no browserId that is logged in and drops should depart at once even with rejoinsecs set. A web peer with an id should still be kept. The client side already handles "(away)" captions separately, so nothing there should need to change.